The main window cannot be used on a small screen. Its minimum height is the full control panel's height, so on a laptop or low-resolution display the bottom controls sit off-screen and cannot be reached. The window should open inside the screen's available area, shrink down to 640 × 480, and keep every control reachable. Related gaps to close at the same time: long object names are cut off in the list, comet and asteroid places from the built-in theory look exact when they may be far off, and a saved picture leaves out the facts line shown over it.

Today the constructor sets the window's minimum size to kPanelWidth plus a 64-pixel drawing strip, by 772 pixels, which is the height of the whole panel. It then resizes to kWindowWidth × kWindowHeight and centres the window on the primary screen's available geometry. resizeEvent gives the panel a fixed kPanelWidth column on the right at full height, and the drawing area gets whatever width is left. Because the panel cannot be shorter than 772 pixels, a screen whose available height is lower simply cuts the window off. No layout choice can help while that minimum stays in place.

I don't want to squeeze or rearrange the panel's controls, since their places are deliberate. Instead I'll put the ControlPanel inside a frameless QScrollArea with the horizontal bar always off and widgetResizable on. I'll pin the panel's minimum size to kPanelWidth × kPanelHeight, so it keeps its layout and scrolls vertically when the window is lower than that. The window's minimum then drops to kSmallestWidth × kSmallestHeight (640 × 480). In resizeEvent I'll add the vertical scroll bar's sizeHint width to the panel column whenever height() is below kPanelHeight. That way the bar takes room from the drawing area rather than covering the panel. drawingWidth is still clamped at zero. The geometry goes to panelScroll_ rather than panel_.

Sizing on open moves into FitToScreen(available). It subtracts a 32-pixel top margin as a guess at the title bar, clamps each dimension between the smallest size and the described size, and places the window. A window that got its full described size is centred as before. A reduced one is centred horizontally and pinned just under the title-bar margin. One edge case is the offscreen platform: its nominal screen is not a real user's screen, and the picture tests rely on the exact described size. There I'll keep the old resize-and-centre path. If there is no primary screen at all, the window is only resized. Making FitToScreen public lets a test feed it an arbitrary rectangle.

In the same pass I'll handle a few things users run into together. Each object-list item gets its own text as its tooltip, so names cut off in the narrow list can still be read. FactsLines gets an extra line for comets and asteroids when the model is ModelChoice::BuiltIn, because the built-in theory moves them on fixed orbits and their places can be badly wrong. It first checks scene_.Bodies().Contains(drawn.index), because bodies loaded from orbit files are not catalogue entries. SavePictureAs passes drawingArea_->FactsShown(), converted to UTF-8, to SavePicture, so the file matches what is on screen. SavePicture's signature probably needs a look to make sure it accepts that text. A closeEvent override calls SaveSettings, and resizeEvent keeps the find field at its corner.

Beyond this file, the header needs the new members: panelScroll_, actions_, findField_, finder_ and settings_. Scene needs overlay words set from the translation. ConnectViewActions needs wiring, and the headless renderer has to set overlay words and labels in the requested language. I should also check that nothing else looks up panel_'s geometry expecting it to be a direct child of the window.

Tests should pin down several things:
- FitToScreen on a rectangle smaller than the described size yields a window inside it and no smaller than 640 × 480.
- On a large rectangle the described size is kept.
- At a height below kPanelHeight, the drawing area's width is the window width minus the panel and the scroll bar width.
- A comet's facts under the built-in model carry the approximation line, and the same comet under the true model does not.
- A saved picture includes the facts text.
- Closing the window writes settings only when UseSettings has been called.